Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one constructor initializer list is wrapped where it would fit on one line. The texture file reader and writer are among them, and so are the PNG, level map, mesh, video and benchmark code. Every affected file should look as the formatter lays it out, with no change in behaviour. This keeps the formatting check clean and stops later edits from carrying unrelated whitespace noise.

In this file, readTextureFile pulls the fixed header out of the InBuffer in one long chain of extraction operators. It then checks the claimed fileSize against the bytes left. If mipChainBytes comes back negative, it logs a message naming the format, the width by height and the mip count. writeTextureFile fills a TextureHeader and rejects the call when the chain is negative, when either dimension is over 32767, or when the chain does not match the size of the pixel data in bytes. It then streams the same header fields out in the same order, followed by the pixels. Three statements here are too long for the line limit: the extraction chain, the LOG_ERROR, and the rejection test. The same is true of the header output chain.

I want the formatter's own layout, not hand-picked breaks. Hand-wrapping would drift again on the next automatic run. So the chains break at operator boundaries, and the long condition puts its return on the next line. I could fold the checks into helpers to shorten the lines, but that restructures working code just to fit a width, and it adds risk to a file format path. The one thing to protect is the field order in the header chains. They must keep unused0, unused1, unused2, fileSize, unused3, format, width, height, unused4, unused5, mipCount and unused6 in that order, because any reordering would silently corrupt the file layout. The text of the log message must also stay the same.

The other files get the same treatment. Most of them are wraps, but the MemoryOutBuffer initializer list goes the other way and joins onto one line because it now fits. Tests should show nothing new. The texture round trip, the malformed-header rejection and the writer's size check should all behave as before. A formatter dry run over the tree should report no differences, and probably belongs in the existing check.